The shared date picker and country picker each build their own card by hand: background, corner radius, padding and width. They do not go through the dialog frame the app's dialogs use, so their look can drift from the rest. On top of that, the dialog frame code itself still writes literal colours for shadows, the night border and the banded body's white instead of taking them from the theme's tone palette. Both pickers should be framed like every other dialog, and every colour in the frame code should come from the palette, so a palette change reaches every dialog.

The dialog frame code has a family of named looks (banded, record, settings, night, receipt and others). Each one sets some of fill, shadow, corner radius, padding and width on a DialogFrameLook. A few of them still spell out colours directly. The shadows use QColor(0, 0, 0, 51) and QColor(0, 0, 0, 40). The night border uses QColor(255, 255, 255, 25). The banded body's stylesheet hardcodes "background: white". The rest of the shared widgets are moving to tone::color with named tones, so I'll swap these for tone::black51, tone::black40 and tone::white25. The banded body's stylesheet colour will come from tone::color(tone::white).name(). I'm assuming those tone names exist with matching RGBA values, and that still needs a check. In particular, QColor::name() drops alpha, which is fine for an opaque white but would not be for the translucent ones. That's why those stay QColor values and never get formatted into a stylesheet.

The calendar card is a plain QWidget. It sets a 360 maximum width and builds its own QVBoxLayout with 16 px margins and 12 px spacing. I'll turn it into a DialogFrame and add a datePicker look that carries exactly those numbers: maxWidth 360, padding 16 on all sides, spacing 12. The look also gets the theme's cardFill, radius 16 and no scrolling, because a month view shouldn't scroll inside its card. The card then lays out into body() instead of its own layout. I'm putting padding and spacing on the frame's padding, not bodyPadding, because bodyPadding is the banded look's inner-body margin. For the country picker I'll add a countryPicker look: whiteFill in both themes, radius 16, clearCorners, no scrolling and 16 px padding. I'll leave maxWidth unset there, since the list should grow as tall as the window allows. The list scrolls on its own, so the frame must not wrap it in a second scroll area.

A different approach would be to keep the pickers as free widgets and just share a stylesheet. But that puts radius and padding logic back in a second place, and the frame exists to avoid exactly that. The declarations go in the header under a "shared widgets' own" group with comments describing each look. The country picker's constructor still has to be switched over to use the new look, and I should check it against its current margins.

A test should pin down a few things. The date picker card's maximum width stays 360 and its content margins stay 16 with spacing 12. The country picker frame does not scroll. The shadow and border colours keep their previous RGBA values.